The swatchgen test helpers carry their own copy of temp-folder handling and file read, write and listing code, which other test suites probably need too. Move these into shared test support so every suite uses one implementation, and keep swatchgen's tests working unchanged.

Right now the swatchgen test header declares its own TempDir and the free functions WriteFile, ReadFile and Listing. TempDir makes a folder with mkdtemp under the system temp path and, on destruction, adds owner permissions before remove_all, so a test that made something read-only still cleans up. ReadFile and WriteFile throw on failure, and Listing returns folder names sorted. None of this is specific to swatchgen. I plan to have a shared support header supply it, which I assume it can do with the same behaviour, but I still need to check that.

I keep swatchgen_test::TempDir as a thin subclass and not a plain alias so its default tag of "swatchgen" stays. The Bytes, Listing, ReadFile and WriteFile names come in through using-declarations, so call sites do not change. The out-of-line definitions in the matching source file go away. A test should confirm that a temp folder containing read-only entries is still removed, and that Listing still returns sorted names.